The light page benchmark rig no longer fits how the page and main window are put together. The page now gets only its store, layout, protocol and engines. The window owns the message and wait dialogs and takes the settings actions as its own dependency. The rig still builds the page from the old wider bundle, with a do-nothing dialog stub standing in. It also hands the engines a ready-made audio loopback. The benchmark should build and run against the current wiring, and it should still time only the send to the keyboard. A real wait dialog that nobody closes must not stall it.

Today PageRig builds the light page's dependencies as a LightPageServices bundle. That bundle holds the store, shared state, worker, a PageDialogs sink, settings, layout, protocol and engines. Nowhere fills in the dialog side. ShowMessageBox and ShowMessageText always report Ok, and OpenWaitDialog does nothing, so a wait never happened. The page's dependencies have now been narrowed to LightPageParts, which holds just store, layout, protocol and engines. Dialogs belong to the window, so the rig's old construction, its include of page/page_dialogs.h and the PageDialogs base on Nowhere all have to go.

KeyboardDlgServices now also wants a SettingsActions implementation alongside the frame actions. The simplest move is to make Nowhere implement SettingsActions instead of PageDialogs, as the other headless fixture's Offline class does. Every method is inert. Relabel and ResetKeyAssignments do nothing. SetLanguage, SetAutostart, IsAutostartEnabled and RestoreFactorySettings return false. The path and version queries return empty strings. Nowhere is then passed once more to KeyboardDlgServices, in the new slot. Nothing in this benchmark drives settings, so a stub that refuses everything is enough.

The harder part is the wait dialog. Before, OpenWaitDialog was a no-op. Now the window's real wait dialog opens when the page sends, and something has to end it the way the worker normally would. Otherwise the measurement probably includes however long the dialog stays up, or the page never gets past it. I could stub the dialog layer again, but the window owns it now and there is no seam for that. Instead I install an idle handler on the HeadlessHost. It looks at m_dlg->Dialogs().WaitDialog() and returns false if the slot is not open. If it is open, it calls CloseNow and returns true. That matches what the light page test fixture does in CountWaitDialogs, minus the counting and the FindWindow check. A short comment should note that the worker's part is cut short on purpose, because what is measured is the send.

For edge cases, the handler reaches m_dlg through this. I install it right after m_dlg is created and before CreateMainWindow, so m_dlg is never null when it fires. Returning false when nothing is open should leave ordinary idle processing alone. The handler is only a hook; it does not keep the host busy. Settings still goes to KeyboardDlgServices as before; only the page bundle stops taking it. The rig keeps m_state and m_worker for the worker and the window.

The audio benchmark also passed a live CreatePulseFloatLoopback result into the capture list. The engines' constructor probably takes factories for each capture now, so I wrap the call in a lambda and leave the other two entries null. The loopback is then created only when the engines ask for it. The PULSE_SERVER skip check stays as it is.

The other fixtures that moved with this are RenderRig, which drops its PageDialogs and WorkerJobSink stubs, and the screenshot fixture. Those still need a look to be sure they build. The benchmark itself should show that BM_AudioToKeyOnTheWire still starts music, selects mode 9 and sees lit frames on the simulated wire. Each page send should complete without hanging on an open wait dialog. The light page tests already pin the dialog count separately.